The plug-in has several places where it decides a payment fails without the service's word: journal unavailable, journal unrecorded, interrupted before sending, and partial refund. Each builds its failure result by hand, field by field, and they have drifted in shape: one is built by patching another. Nothing is visibly broken today, but a new failure kind could easily forget the transaction id or outcome. These results should be built one consistent way, with exactly the same contents the cashier sees now.

Today journalUnavailable, interruptedBeforeSending and partialRefund each default-construct a RequestResult and set success to false, a translated message from a key and a text, an outcome, and usually the transaction id. journalUnrecorded takes a different route: it calls journalUnavailable and then overwrites the message and the outcome, moving it from NeverSent to Unreadable. That chaining is the fragile part. It makes one failure depend on another, so changing the unavailable case quietly changes the unrecorded one, whose whole point, per its comment, is that the cashier must not read that nothing was sent.

I'll add a small helper in the anonymous namespace that takes the message key, the message text, the outcome and the id, and returns the filled-in result. Each of the four functions builds its result with a single call. journalUnrecorded stops deriving from journalUnavailable and states its own key, text and Unreadable outcome directly. I prefer a free helper over making journalUnavailable the general builder, because the helper's signature forces every caller to name all four pieces, so none can be left out.

Edge cases: partialRefund never set a transaction id, so it passes an empty QString, which should match the default it had before, though it's worth confirming what RequestResult's default holds. interruptedBeforeSending must still log LogPaymentInterrupted before returning. Callers elsewhere probably need no change, since the signatures stay the same. Tests should pin down, for each of the four, that success is false, that the message comes from the matching key and text, that the outcome is NeverSent or, for journalUnrecorded, Unreadable, and that the id is carried through, or empty for partialRefund.